A stream's read-thread state is spread across several independent fields: an integer open result with magic values 0, 1, -1 and -2, a running flag and a closing flag. These can disagree, and the encoding is hard to read. That makes teardown and close waits fragile. We want one clear, forward-only lifecycle that every waiter consults consistently.

Today Teardown waits on a waited Open by serving until `open_result` is neither 0 nor -1. That decodes to "not pending and not failed but unhanded", a meaning someone has to carry in their head. `CloseStreamServing` separately checks `read_running` to see whether the read thread has gone. `read_running` is set in `stream_open` around thread creation, and `open_result` is set in several other places, so the two can be out of step. Elsewhere the same state gets derived from `open_result` again. I'm folding this into a single atomic `read_life` that only moves forward: Opening, Open, Failed, HandedOn, Left.

Each wait then names what it means. Teardown stops waiting once the state is past Opening and not Failed, which covers Open, HandedOn and Left. The close path requires Left before joining. One edge case still needs a look: a stream whose open failed never reaches Left, so I have to confirm `CloseStreamServing` is only called on streams that were handed over as open. Tests should pin down that Teardown during a waited Open releases the stream in the opened, failed and handed-on cases alike, and that a close keeps serving until the read thread has left.